The real-dialog tests in this file check only how many modal windows were answered. If a dialog is never answered, or stays up after its answer, the test hangs or passes on a step count that says nothing about it. Each test should also fail clearly when any window is left unanswered or stuck.

The modal driver is changing. It will close any window that no step answers, or that stays up after being answered, once a long patience period runs out, and it will record that window's title. It exposes the recorded titles through stuck(). That keeps a broken step from hanging the run. The catch is that answered() alone no longer tells the whole story: a dialog the driver closed by force can leave the command going on as if the user had cancelled. Later assertions might then fail in confusing ways, or even pass. So wherever this file already checks driver.answered(), I add a check that driver.stuck() equals an empty QStringList.

I put the new check right after the count and before the behaviour checks: the quit count, the saved file contents, the caption, and the editor lines with the current file. That way a forced close is reported before any of the behaviour checks fail. The end-to-end extraction tests use the same driver and need the same check after each answered() comparison, including the blocks where the file dialog is cancelled.